Every dialog that parks the mouse pointer on its first button or field has to read the screen viewport, add its offsets, and narrow the result to 16 bits before snapping. That repetition is easy to get wrong. Dialogs should instead pass their own drawing coordinates as plain ints.

In NumberForm the pointer is snapped to the first field by fetching Screen().getviewport(), adding view.left and view.top to FieldX(l) and l.firstRowY, and static_cast'ing both to int16_t for SnapPointer, with px and py declared as int16_t. ListSelect, MessageBox, EditText and DisplayMenu do the same, and two files even carry private ScreenX/ScreenY helpers for it. The int16_t type is a leftover width that leaks through the whole mouse API: ReadMouse, ReadButtons, PollDriver and ResetMouse's -1/0 status.

I'm moving the mouse interface to int, with ResetMouse returning bool. SnapPointer should take viewport-relative coordinates and add the offset once, inside itself. That is probably where the viewport addition belongs, but I need to check it. Here NumberForm passes FieldX(l) and l.firstRowY directly and declares px and py as int. Every other SnapPointer caller has to change at the same time, or its pointer lands offset by the viewport twice. The ScreenX/ScreenY helpers go away. A test should open a form inside a non-zero viewport and check that the pointer lands on the first field.